When every Monte Carlo game behind a position fails, the score evaluator still returns 0.0. That looks like an even score, so the minimax player can pick a move that nothing actually backs. A failed evaluation should be reported as having no value, and the player should handle that case on its own terms. The budget mode 1 also has no defined share for the simulation budget yet.

Right now evaluateByGames returns sum / counted when counted is positive and 0.0 otherwise. A run where games were played but none were counted therefore looks exactly like a drawn score. evaluate then maps that 0.0 through the win-rate rescaling and the side-to-move sign flip as if it were real. I'll return a quiet NaN in that case, because no finite sentinel is safe: any number could be a genuine score. In evaluate I'll pass the NaN straight through before the winRateMode arithmetic and the negation. The arithmetic would propagate NaN anyway, but returning early makes the intent explicit.

Callers then have to deal with NaN. GoTools::maxValue probably can't be trusted with NaN, so the minimax leaf ply needs to skip NaN values, keep the first of the largest, and return NaN when every candidate lacks a value. generateOneMove then falls back to a GNU Go candidate or passes, and logs why. Separately, calculateNbSimulationsAndSetOnPlayer gets a case 1 that scales the share by 0.99 * distanceWeightFromLastMove() + 0.01. Tests should pin down two things: all-failed games give NaN through evaluate, and a NaN-valued candidate is never chosen.